The agency settings have no place to record the agency's tax regime for electronic invoices, or the person who signs the periodic VAT communication. That person's fiscal code and role code are needed only when the signer is not the agency itself. Without these values, the VAT communication file and the invoices cannot carry the right regime or signer, and users have no way to set them. The general settings page should let users enter and edit these three values. They should be limited to sensible lengths, have explanatory tooltips, and be editable only when the page's other groups are editable.

At the moment, the general page builds two groups, m_heading and m_other, side by side, then a stretch and the button row. Fields come from addField with a column name and Page::Generali, and they live in m_fields. updateState enables the two groups according to m_controller.groupsEnabled(). Nothing on the page holds REGIMEFISCALE, CFDICHIARANTE or CODICECARICA. Those columns are probably read by the new VAT communication export in the periodic VAT print form, and by electronic invoicing. Whether the columns already exist in the settings table still needs a look.

I'll add a third group box below the existing two, titled for electronic invoicing and VAT communications. It holds a single horizontal row of label and field pairs. The three fields are short, so a row is better than adding them to the crowded address groups. I'll drive the pairs from a small static table of column, label, tooltip and width, so the loop stays compact. Each field still goes through addField, which keeps binding, saving and change tracking the same as the other fields. Widths are 70, 170 and 50. Max lengths are 4 for the regime code (e.g. RF01, RF19), 16 for a personal fiscal code and 2 for the role code. Labels and tips contain only ASCII, but I'll convert them with fromUtf8 for consistency.

I won't add a new member for the group. I'll give it an object name and look it up with findChild in updateState, which keeps the header untouched. The trade-off is a lookup on every state update, which is cheap. The name also gives tests a handle. I'll add the QLabel include, since the row uses plain labels instead of a form layout.

A test should open the settings form and find the group by its object name. It should check that the group is disabled while the page isn't being edited and enabled during editing. It should also check the max lengths, and that a value typed into REGIMEFISCALE is saved and reloaded. End to end, the VAT communication test should show that the signer fields reach the XML when they are set.